When a Flash slide points at a web address that cannot be fetched (for example, the server answers 404), the slideshow today sits on a blank item until the Flash load time-out runs out, and only then moves on. That is a long, pointless pause in an auto-flipping show. A failed fetch should end the Flash item right away so the next slide comes up at once, and the missing movie should be requested only once. The Flash slides test should cover this case alongside the movies that do load.

In StartFlashItem, a web Flash item goes through flashFetcher_. On success it sets the movie on FlashView and plays it. On failure nothing happens: the comment by GetFile says a failed fetch ends the item by the load time-out. So a missing web movie always costs the full kFlashLoadTimeoutMs before endFlashItem runs. The fetcher already emits OnError, so the fix is to connect that signal to endFlashItem where the success handler is connected, and to drop the stale comment. I could instead shorten the watchdog or let the error handler restart it with a tiny delay, but that still goes through a timer and keeps the show's timing tied to the time-out. Ending the item directly says what is meant.

The edge case is an error arriving while the form is shutting down. Cancel or teardown could fire OnError at a point where stopping timers and advancing the show makes no sense. So endFlashItem should return at once when closing_ is set. I also need to make sure an error after Cancel() for a previous URL does not end the new item. That still needs a look in WebFetcher's cancel path, probably meaning Cancel suppresses the signal. The connection is made only once, where the fetcher is created, so repeated items don't stack handlers.

In EveryMovieEndsAndTheShowGoesOn I insert a web item served by a TestHttpServer with status 404 before the last image. That moves the last image to index 6 and changes the loop bounds and the hidden-view check to match. The test should pin down that the step from item 5 to item 6 takes less than half of kFlashLoadTimeoutMs, which separates the error path from the time-out. It should also check that the server saw exactly one request, so the failure doesn't cause a retry or a second fetch.